Every start-up, and every lookup of the "unknown" client or project, takes the database's write transaction even when the rows already exist. Separate programs sharing the database therefore queue behind one another for nothing. The common case, where the rows are already present, should need only a read. Also, when the unknown project turns out to exist already, a client created earlier in the same operation must not be lost.

Today `install_default_entities` opens a `WriteTransaction` before it counts clients. `find_or_add_unknown` also opens one before it runs its `select`. So after the first run, every call still takes the write lock only to learn that nothing needs adding. The write transaction is needed to make check-then-add atomic against another program doing the same thing, and to make the adds happen together or not at all. I'll put a plain read first, under `databaseLock`, and return at once if the client count is non-zero or the key is positive. Only when that read finds nothing do I open the transaction and check again inside it. That second check is still required: two first runs can both see zero, and the one that waits must then find the other's rows rather than add duplicates. If the first read fails, I don't return an error; I fall through to the transactional path, which reports failure its own way.

In `unknown_project_locked`, when the project select finds a key, the function returns without committing. The transaction is probably rolled back as it is destroyed. The comment suggests a client may have been added earlier in that same transaction, and that client would then be discarded. So the found-key path should commit and return -1 if the commit fails. Tests should cover three cases. A second start leaves the counts unchanged. Concurrent first runs create exactly one client and one card. Asking for an unknown project for a freshly created unknown client leaves that client in the database.